The Modelo 347 page can only export. Users need to check their data for problems before generating the file, the way the base page's review step allows. Without it, mistakes surface only at submission. The review should use exactly the same settings the export would.

Right now Pagina347::Exporta reads every control directly into a local modelos::Parametros347: the date range, amount, declaration number, type, previous number and the rest. It then hands that straight to Exporta347. A review step needs the same parameters. Copying that block into a second override would let the two drift apart whenever a field is added. So I pull the reading of the controls into a private Parametros() that returns the struct. Exporta and the new Revisa override both call it, and Revisa passes the result to Revisa347 from the revision header. The header only needs a forward declaration of modelos::Parametros347 in namespace modelos, because the struct is returned by value from a declaration, not defined here.

The same split applies to the 303, 340, 115 and 180 pages. Parametros() can throw from FechaDe when a date is bad. That is probably fine, since export already behaves that way.

A test should check that the review and the export receive identical parameters from the same control state.